The tests keep their own helper for reading a file back into a string, alongside the project's existing way of reading text files. I want the tests to use one shared reader, so a file read in a test is read the same way everywhere else.

Today `fileBytes` in the shared test header wraps `readWholeFile` and throws `std::runtime_error` ("cannot read " plus the path) when that returns nothing. The format tests use it through `saved` and to load golden files, and the flow tests use it to check saved output. I plan to delete the helper and call `readText` at every call site. The other option, keeping a thin test-only wrapper, just leaves two readers that can drift apart. I still need to search for any other callers of `fileBytes` so nothing is left pointing at a removed function.

The main risk is byte exactness. `SaveAsWritesTheListWithCrLfAndClearsModified` expects literal `\r\n`, and the golden comparison depends on identical bytes. I still need to confirm that `readText` opens files in binary mode and does no newline translation. I also need to check how it reports a missing file. A missing golden or missing output should still fail loudly. It must not quietly return an empty string that could happen to match.